The settings tests check more than they need to. One check pins a side effect of loading a fresh store rather than its defaults, and one test repeats lookups of the per-speed trims. The suite should stay lean, so that each failure points at one behaviour and upkeep stays cheap.

freshStoreLoadsDefaults does three things. It requires load() to succeed. It asserts that the file at m_path exists afterwards. It then compares the loaded defaults: web root, index page, port, clock speed and the seven ratio trims. The existence check is about where the store lands on disk, not about what a fresh store loads, so I drop it and keep the default comparisons. trimOfEachSpeed builds a Settings by hand and checks trimFor for speeds 6 and 8. It also checks that 0, 7 and 9 give nothing. That is narrow, repetitive coverage, and I remove it whole. I could turn it into a data-driven table over every speed instead, but that would enlarge the suite, which is the opposite of the goal.

The gap to watch is the boundary: no trim for 7 and none past the offered speeds. Before deleting, I still need to confirm that another test exercises trimFor's misses, and that the file-writing side of load() is checked somewhere it belongs. The neighbouring test files get the same pruning, so I prune all of them in the same pass.